The command-line getter's main still calls libcurl directly to set up and tear down global state. Every other entry point and fetch site is moving onto one shared HTTP layer. This main should stop depending on curl headers, so curl usage lives in a single place.

Right now quillmoth-get's main includes curl/curl.h and calls curl_global_init with CURL_GLOBAL_DEFAULT. If that does not return CURLE_OK, it prints "quillmoth-get: libcurl could not be initialised" and returns 1. After the command runs, it calls curl_global_cleanup. That is the last thing tying this file to libcurl. The GUI mains, the bench program, PageOffer, CoverFetch and StreamPlan are all switching to HttpClient, with its HttpRequest and HttpResponse types. So I'll route init and cleanup through HttpClient::initGlobal and HttpClient::cleanupGlobal and drop the curl include.

initGlobal needs to report success as a bool so this main keeps its error message and exit status 1. The other mains ignore the result, as they ignored curl's before. I'll keep the ordering as it is: HtmlReader::initOnce first, global init before StopSignals and any thread, and cleanup before the status mapping for Cancelled. I still need to check that HttpClient's global functions wrap curl exactly, with no extra state, so behaviour stays the same. Probably no new test is needed here beyond the build no longer including curl in this file.